The stage's "show picture" command ignores most of its settings. X and Y are always taken as dots, and the picture is always centred on that point. It cannot be anchored by its top-left corner, cannot be kept on the screen, and cannot move with the character that showed it. It also cannot hold the game until its time runs out or the player presses confirm.

Projects that rely on these options place and time their pictures wrongly. Each of these options should behave as the editor describes it.

Today ShowPicture records the picture number and id, and maps the place into screen or stage space. X and Y are read as dots. A stage place adds the border, and a character place takes the character's centre. It then applies the shift and scale, and sets framesLeft from the time in tenths. DrawPictures works out where to draw inline: it subtracts the scroll for stage-placed pictures and always subtracts half the width and height. That is why block units, corner anchoring, keep-inside, following and holding all have no effect. The parameters are read into the vector, but nothing looks at them.

I want the placement in one place, a function that takes a shown picture and a width and height and returns x and y. DrawPictures and the tests can then share it. I could keep extending the inline arithmetic in DrawPictures, but then the only check would be golden frame hashes, which say little about which rule went wrong. With a separate function, the tests can ask directly where a 40 x 30 picture lands.

The function should work like this:
- ShowPicture multiplies X and Y by kBlockDots when the unit is blocks.
- It skips the centring when corner is set.
- It uses the popup clamp, KeepPopupInside, when keep-inside is set.
- For following, ShowPicture stores the character's serial and keeps only the shift as the offset, not the centre at the time of showing. The function then adds the character's current centre on every frame. If FindChara no longer finds the character, it returns false, and DrawPictures erases the picture.

Holding reuses the freeze machinery that messages already use. ShowPicture sets a FREEZE_PICTURE message state and runs the freeze, then removes the picture by its address once the freeze ends. The picture goes on drawing through the frozen frames. One edge case matters: a held picture with no time could never end on its own. So close-by-key is forced on whenever the frame count is zero. A timed hold without close-by-key must ignore the confirm button.

The tests need to pin down these cases:
- In the hold test, two tenths shows for 12 frozen frames even if the button is pressed on the first pass.
- With close-by-key, a press on pass 4 ends it after 4 frames and plays sound 1.
- With no time, a press on pass 7 ends it after 7 frames and plays sound 1.
- In every case the picture is gone afterwards.
- For placement, dots centred at 100,60 land at 80,45, and blocks 3,2 land at 76,49.
- With corner set, 100,60 stays at 100,60.
- Keep-inside pulls 630,5 to 600,20.
- A corner picture with a shift of -4,7 lands at 6,7.
- A following picture moves 64 dots when the hero does, its y is the hero's centre minus the vertical scroll plus the shift, and a serial that names no character yields no place.

The same test file also covers two neighbouring features:
- An extra bitmap's mirrored sheet must mirror each unit in place. Under Direct3D it must draw from the plain sheet's texture, with lpMirrorSrc pointing at the plain sheet. A missing file must give no sheet.
- An item popup must take its small picture from the family its kind names. Items come from the item sheet's 16-dot copy, 32 cells to a row, and character and mark cells are shrunk to 16. Number zero, or a sheet the project lacks, must draw nothing.

This needs the picture-families and popup headers and <cmath> for the floor in the follow check. The GameSceneTest cases go in their own namespace block so they sit apart from the StagePicture fixture.